When the detail request for a programme fails, meaning there is no reply or the reply is not JSON, the detail page hands that reply to the same code that fills the page from a good one. The user gets no word that anything went wrong. The poster still offers its play button even though there is nothing to play.

The page should instead show the "请检查网络" network message. While no programme has been shown yet, the poster should show that text in place of the play button. If a programme is already on show, it should stay as it is.

Right now sendDetailRequest posts through RequestEnvelope and ignores the error argument of the callback. It only drops replies from an older pick or from a page being left, then records m_shownGeneration and calls apply(reply). A failed request gets no special handling, so apply runs on it like on any other reply. Nothing tells the user the network is at fault, and the poster built in buildPoster keeps its play button. The detail tests currently feed an HTML body, "null" and "\"text\"" through the malformed-reply path. Those are really failures rather than malformed programmes, so they move to a separate failed-request check.

I want to use NetWorkRequest::isFailedReply(reply, error), the same test the home list feed now uses, so both places agree on what a failure is. The generation and leaving guard should run first, and m_shownGeneration should still be set for a failed reply, because the page has taken that reply. For a failure I call a new showRequestFailure instead of apply. It toasts "请检查网络" with displayMessageWithText. Only while no programme has been shown and a poster exists, it also hides the play button and puts a centred white Label over the whole poster. I make the label cover the poster fully because the placeholder picture draws its own play sign. A toast alone would leave a poster that looks playable. Hiding the poster outright would drop the layout.

For that, buildPoster has to keep the poster and its play button in members, held as QPointer. I track m_programmeShown so that a failure after a good reply leaves the shown programme and its button alone. When a later good reply arrives, it must hide the failure label and show the play button again before calling apply. The label is created lazily and reused, and it is exposed with failureLabel() for tests. The header comment and the shownGeneration comment need rewording to match.

The tests should run each failed reply kind, including JSON null and a JSON string, and check several things. Exactly one toast with "请检查网络" appears. The play button is not visible. The failure label exists, is visible and carries the same text. After time passes the player is still hidden with rate 0. Going back destroys the page, and no play records are written. A good reply following a failure should probably also be checked to restore the play button.